Race analysis in the partial-order explorer keeps a function-local static hash map of what last touched each key. It clears and refills that map on every run, which costs time in a hot loop and shares state across all explorers. It should be per-explorer and cheap to reset between runs.

Right now analyseRaces holds a static std::unordered_map from key to a Last record (last write, reads since that write, last edge source) and calls last.clear() at the start of every run. Clearing and refilling node-based buckets for each explored schedule is wasteful. The static is also shared by every Explorer instance, which is awkward. I'll move the record into Explorer as an open-addressing table, using linear probing from a multiplicative hash. Each entry carries a generation stamp, so bumping generation_ invalidates everything without touching memory. The reads vectors keep their capacity across runs, because a stale slot being reclaimed only clears its vector.

When used_ reaches half the table size, lastOf swaps in a table twice as large, with at least 1024 slots, and reinserts only the current-generation entries. That keeps probes short and keeps the mask valid as a power of two. Reinsertion moves the entries, so their reads vectors survive. Resetting used_ per run is fine because stale entries count as empty. One catch is that the generation counter could wrap back to a slot's old stamp, but that takes about four billion runs. The include switches to <algorithm> for std::max. A test should check that race results are unchanged across many runs and across growth, with keys that collide.